The names of the search-setting radio buttons (address family, sort order, check or no check) and the choice each one stands for are written out twice: once where the window is read and again where the command line pretends to be the window. The two lists can quietly drift apart. I want one shared mapping so that both paths always agree.

Today `CommandLineControls::checked` answers through two local switches, `family_control` and `order_control`. These turn the parsed `FamilyRule` and `SortRule` into literal control names, and the check/no-check names are compared as bare strings. `SettingsView` reads the same controls with its own chain of literal `checked(...)` calls. If someone renames a control or adds a choice in one place and not the other, a command-line run reports different settings than the window would, and nothing catches it. I will make both sides use shared tables that pair each choice with its control: `family_controls`, `order_controls`, `check_control` and `no_check_control`, probably in a header both can include. The command line looks up names with `control_of`. `SettingsView` walks the same table and takes the first checked entry.

Some details have to hold. The tables must list every enum value, including `FamilyRule::all` and `SortRule::by_address`, because `control_of` must find a control for whatever was parsed. The order must also keep what `SettingsView` does now. If no family box is checked, the result falls back to `all`. If no sort box is checked, the result is still an empty optional. A test should run through every family and order value, feed it in through the command-line controls, and check that `SettingsView` reads back the same choice.